On the results menu reached after signing in, the run lists only show what the record file held when the menu was last refreshed. If another machine finishes a run afterwards, choosing today's list still leaves that run out until the menu is refreshed again. Pupils and teachers sharing the record file need the lists to be current when they open them. Also, on the level screen with twelve levels and a horizontal scroll bar, exactly four whole columns should show, with none clipped at the right edge.

The menu, `ui::seisekitime1`, probably reads the runs from the record file once during its refresh and fills `List5_2` and the other run lists from that stored copy. A run written to the file later by another machine never reaches it. The narrow fix is to read the record file each time a list is filled, for example when the `Option1_2` radio button for today is clicked. Re-running the whole refresh on a timer would also pick up new runs, but it rebuilds far more than the list and would still be stale between ticks. Reading on demand stays correct without any polling.

The new test writes one run, signs in, then appends a second run before clicking today's option. The click lands near the button's left edge, where the indicator sits. The test waits until `Picture6` is hidden, which probably marks the end of filling. It then expects two rows in file order: the first containing 41, the second containing 53 and the time 15:20, which comes from 15·60+20 seconds. I check the text with `contains` rather than an exact match so that column layout can change freely.

For the level columns, the existing scroll test already asserts a maximum of 9 on `HScroll1`. I extend it across `Column1` to `Column12`: only levels up to 4 are visible, and each visible column's right edge is strictly less than its parent's width. That pins down "four whole columns" instead of a partly cut-off fifth. The project is also moving `TypeAnswer` into a shared `support/typing.h` helper as `testing::TypeAnswer`. This test file does not need it.